The shift sliders (TrackBar1 over the class-header strip, TrackBar2 over the row strip) sit in the wrong place after the window is resized or the grid area moves. They only get placed at certain moments, and the grid's final position and viewport size are settled later, when the window's layout runs. So the sliders keep stale geometry until something else triggers a re-layout. TrackBar2 is also cut off: its home position reaches a few pixels past the row strip into the body's margin, and those pixels are clipped away. Both sliders should stay aligned and fully visible whenever the grid changes size or position.

placeShiftSliders works out where TrackBar1 and TrackBar2 should go from VtorayaSmenaGranici, using the class visibility, max_ur and the current scroll values. It then builds two clip rectangles from the grid's geometry and the viewport's rectangle mapped into the grid's parent. placeClipped positions each slider inside its clip widget so only the part over the header strip or the row strip shows. The placement is only as good as the geometry it reads, and it only runs when something calls it. The calls that follow the window's own resize come too early. The grid is moved and resized when the layout runs, and the viewport takes its final size after the grid's own resize handling. Anything computed before that uses old rectangles.

The robust fix is to react to the geometry events themselves. I want a small event filter that calls a callback on QEvent::Resize or QEvent::Move. I install it on the grid and on grid->viewport(). The viewport's resize is the event that carries the final size. The grid's move covers the case where the area shifts without the viewport changing size. I could subclass the grid view and override resizeEvent, but on a scroll area that catches only the viewport's resize and not the grid's move, and it ties the form's slider logic into the view class. Deferring with a queued call after the layout is fragile about ordering. The watcher is parented to the watched widget, so it dies with it and needs no cleanup. It returns false, so it never eats the event.

Extra calls are cheap, because placeShiftSliders is idempotent. It also already has an early-exit branch before it computes the bounds, so calls that arrive while the grid is in a state where the sliders shouldn't show go through that same path. A resize often brings both a grid move and a viewport resize, so it runs two or three times per resize, which is fine. The watchers are created in wireShift, so any Move or Resize that fires before that during construction won't trigger placement. I should check that wireShift runs early enough.

The clipping fix: the rows clip currently ends at kRowStripWidth - 1 from the grid's left. TrackBar2's home position reaches into the body's 5-px margin, so I extend the right edge to kRowStripWidth + 4, which covers exactly those five pixels. The header clip and TrackBar1 stay as they are. I'll update the comment to say why the row clip is wider.

A test should resize the top-level window, let the layout settle, and then check that each slider's global rectangle matches the bounds VtorayaSmenaGranici gives for the current scroll offsets. It should check that after a programmatic move of the grid as well. It should also assert that TrackBar2's visible width reaches into the five margin pixels.